The base splitter filter implements the whole media-time side of IMediaSeeking by hand: format queries, get and set time format, ConvertTimeFormat and GetPreroll. Other seeking filters and pins need the same answers, so this boilerplate keeps getting copied. The splitter's ConvertTimeFormat also returns E_NOTIMPL even for a trivial media-time to media-time request. The splitter should take these answers from one shared implementation so that every seeker behaves the same. It should also keep building now that the event reset enum has moved into the platform namespace.

Today CBaseSplitterFilter derives directly from IMediaSeeking and writes every method itself. IsFormatSupported and IsUsingTimeFormat accept only TIME_FORMAT_MEDIA_TIME and return S_FALSE for anything else. GetTimeFormat and QueryPreferredFormat report media time. SetTimeFormat rejects other formats with E_INVALIDARG. ConvertTimeFormat is a bare E_NOTIMPL, and GetPreroll reports 0. None of this depends on the splitter's state. It is the generic "I only speak 100 ns units" contract, and the graph is starting to collect seekers from output pins too, so it will be wanted in several places.

I'll make the splitter inherit plat::MediaTimeSeeking in place of IMediaSeeking. I'll drop the six time-format methods and GetPreroll from both the header and the implementation, and leave a short comment saying where they now come from. The splitter keeps what really belongs to it: capabilities, duration, stop and current position, SetPositions and GetPositions, availability and rate. I could have kept the splitter as it is and added a second copy for pins, but that is the duplication I want to end. Making the base a helper the splitter calls into would still leave seven forwarding stubs per class. Inheriting is simpler, and the seeking-specific overrides still sit beside it.

I need to check that the filter's QueryInterface still hands out IMediaSeeking cleanly through the new base. If the cast goes through that base, it should stay unambiguous, but it needs a look. The rest of the class relies on SetPositionsInternal and the seekers list, and those don't touch the removed methods. Separately, the reset enum now lives in the platform event header as plat::EventReset, so m_eEndFlush must be built with plat::EventReset::Manual. The output pin and the AMEvent tests need the same qualification.

A test should query the splitter through IMediaSeeking and confirm the observable contract holds. Media time should be supported and preferred, and other formats should be refused by IsFormatSupported and SetTimeFormat. GetPreroll should give zero, and null pointers should give E_POINTER. I also want to see what ConvertTimeFormat now does for a media-time to media-time request and pin that down, since it used to be unimplemented. Finally, a graph-level seek should still reach the splitter through the forwarding in the filter graph.